The test file has its own hand-rolled timer loop that waits for a modal window to appear, much like a helper that already exists in the shared dialog-wait support header. Tests should use one shared way of waiting for modal dialogs, with the same behaviour, so fixes land in one place.

Today WhenModalShows builds its own QTimer and QElapsedTimer. Every 20 ms it checks whether QApplication::activeModalWidget() is a visible T. When it finds one, or after 10 seconds, it stops and deletes itself, and if a widget was found it sets *seen and calls act. The shared WhenModal<T> in dialog_wait.h does nearly the same thing. The one gap is that it does not reject a modal widget that exists but is not yet visible. Once WhenModal treats an invisible widget as absent, it matches this local loop, and WhenModalShows can shrink to a thin wrapper: it resets *seen, then passes WhenModal a callback that sets *seen and calls act, with the same 10000 ms limit. The QTimer include goes away and dialog_wait.h comes in.

I keep WhenModalShows, not inlining WhenModal at each call site, because callers depend on the seen flag. The edge case to watch is timeout. The old loop called act on timeout only when a modal T, even an invisible one, was up. I need to check that WhenModal also calls fn only when it has a widget, so that *seen stays false when no dialog appears. A test should confirm that a dialog showing late is acted on, and that one that never shows leaves *seen false.